The UI data check today confirms that each label's font loads and that every language file has the label's key. It never checks whether the text actually fits. A button caption can be translated into something longer, or shown in a larger font for Russian, and then spill past the edges of its button. Nothing catches this until someone looks at the game in that language. The check should measure every button caption in every language, using the font the game really uses there. It should fail when the caption is too wide for its button, and it should report how much room each caption has to spare.

For each layout, the check reads the text widgets' attributes with an XML reader: tag, font, fontRUS and texttr. It walks those widgets alongside the loaded window's elements. Fonts are tried once through a cache (`loadable`) that keeps only a bool. The language files are read into a map from file name to table. That is enough for "does the font load" and "is the key there". It is not enough for a width check. A width check needs the loaded font object, to call `MeasureString`. It needs the language code, to know when Russian is in play and `fontRUS` applies. It also needs the label's box, to find the button the label sits on.

So I'll have the cache keep the `shared_ptr<SpriteFont>` itself, behind a `std::function` that I can pass around. A null result still means "does not load", so the existing font-load failure keeps working. The language map becomes a vector of code, file name and table, in the order `ReadLanguages` walks the codes from `kEnglish` to `kJapanese`. The file name is still used in messages. The text attributes also pick up posx, posy, sizex and sizey, read as floats.

How do I know a label is a caption? The layouts do not nest a label inside its button; the label is a sibling whose box lies on top of the button. I'll take the label's centre and find a `UIButton` in the window whose rectangle contains that point. I could require full containment instead, but a caption box may be laid out a little wider than its button, so the centre test is more forgiving and still unambiguous for these layouts. Only `text` tags that have a key get measured. Tables and areas are not captions.

The allowed width is the button's width minus a fixed margin on each side, for the rim of the button face plus some air. I measure the whole string, not the label's own box, because the label centres its text and the button is what bounds it visually. When a language lacks the key, or the chosen font is empty or fails to load, I skip that language. Those cases are already reported against the label. For each label I fail every language that is over the limit, and I always print one indented line with the widest width, the room available, and the file it came from. The file name defaults to "-" if nothing could be measured. With that line, a passing run still shows the headroom for each caption.

The sample data has to pass this check honestly. The other file that changes sets the main fonts (`kMain`, `kMainRus`), still named as 40, to be generated at 32. Probably the 40-point generated glyphs made the sample captions too wide for their buttons. Those fonts need to be regenerated with the new size wherever the sample data is built.

Tests should pin down three things. First, the sample data prints a caption line for Continue, More and Credits. Second, switching mainwindow's Continue label to the 70-point Russian title font yields exactly one "wider than its button" failure, naming ru.lan and the room. With a margin of 12 on each side, the room is 296 on what is probably a 320-pixel button. Third, no other language fails, which shows the Russian font is chosen only in Russian.